Showing a folder's items should consult the folder's hidden-names list once per listing, not once per entry. It should also leave the folder untouched: a half-written temporary copy of the list, left by a crash, must not be deleted just because someone looked at the folder. That cleanup belongs just before the list is next written. Looking at a folder should cost one read and change nothing on disk.

Files::shownItemsOfFolder filters out dot-entries and the names listed in the folder's ".hidden" file. It sorts folders ahead of files, and a link to a folder counts as a folder. The existing tests pin the order and the filtering, but nothing says how often the list is opened or whether a read has side effects. I suspect the list is probably consulted per entry through HiddenFlag, and the leftover sweep for stale "..hidden.tmp-…" files probably sits on a path that a read can reach. The fix I want is to read the list once per listing and keep the sweep only on the write path. The write path is the one place where a stale temporary could collide with the next atomic write, so nothing is lost by waiting until then.

The test needs to count opens of ".hidden" during a listing. I'd use a small watch helper in the test support code rather than instrumenting production code. The folder should mix names, case, a dotfile, a nested folder and a directory symlink, so the expected order stays explicit. The list should name a missing entry, which has to survive. After listing, the opens should total exactly 1 and the leftover should still exist. Then setHidden on "a.txt" should remove the leftover and append the name after the existing lines, giving "hidden.txt\nmissing\na.txt\n". Finally, listing a nonexistent folder should yield an empty result.